Flights flown for a phpVMS 7 virtual airline leave out much of what a VA wants to see. When the pilot holds several bids, there is no way to pick which one fills the flight form. The filed PIREP carries only the four block and airborne moments as events, so slew, simulation-rate changes, UTC jumps and crashes from the realism monitor never reach the site. Positions carry no fuel on board, so the site cannot chart the burn. The landing analysis stays out of the PIREP. All of these should reach the site, and the flight runner should be able to fly a given bid.

Today the end-to-end phpVMS test flies one bid from the loopback site and checks that the PIREP events are exactly "Blocks off", "Take off", "Landed" and "Blocks on". The position sampler builds each position with id, lat, lon, altitude, heading, gs, ias, vs and distance, and nothing about fuel. The filed body has the landing rate but none of the landing analysis the summary already holds: TouchdownG, Bounces, the sink rates, threshold and centre-line distances, and the landing note. How the flight form chooses among several bids still needs a look. Nothing exercises a pilot choosing one, so it probably just takes a single bid.

For bid choice, I offer the pilot the bids in a list through the pilot interface's item chooser, which the scripted pilot can answer with an index or with nothing. Each line reads callsign, departure and arrival, then the registration, or the aircraft type when the registration is empty. The two test bids differ in that way as well as in callsign and arrival. A cancelled choice must leave the record untouched, and so must nothing be shown to the pilot. The headless runner cannot ask anyone, so it takes the first bid unless it is told a number, counted from one. It still writes the list as a pilot box so the log shows what was on offer.

Realism events are the delicate part. Rather than hook the monitor itself, I recognise its log lines by text. Every log line already goes to the ACARS log in order, so a matcher over "HH:MM  " plus a known message keeps both in step. The matcher needs exact rules. The time prefix must be two digits, a colon, two digits and two spaces. Messages like "Slew ON" must match whole so that "Slew ONCE" and "CRASHED" do not count, while the prefixes that end in a space, such as "Simulation Rate " and "UTC Jump: ", match as prefixes. "Failled to reset counter" is spelled as the monitor writes it. In the flight test I split the events into moments and realism lines with the same matcher. The realism lines must equal those in the log from the Start line on, and injected slew and rate acts must show up as "Slew ON" and "Simulation Rate 2x".

Fuel goes into each position in lb, since phpVMS keeps it that way, read from the simulator in kg and converted with kPoundsPerKg. If a read fails or gives an implausible figure, I leave the field out rather than send a number the site would chart. The test orders positions by the number after the last dash in the id. It checks that the first position is at or under the block fuel and the last at or over block minus used, each within 1% plus 1 lb. It also checks that the fuel never rises from one position to the next.

The landing analysis goes in a "fields" object keyed by readable names such as "Touchdown G" and "Bounces". Only non-empty summary values are included, passed through siteText, and a flight with none of them files no "fields" at all. The flight test checks that TouchdownG is present and matches, that Bounces matches, and that "Landing note" appears only when the summary has one.

Alongside this, the scripted pilot needs the item chooser with a queue of answers and a record of each title and item list. The test also needs settings, the main-window model, the flight form and the curl client so it can call the bid lookup directly against the loopback server.